Walking a file's tree goes one level too deep on lists. A list block is accepted one level past the deepest a list may sit, the same allowance its data blocks get. So a damaged chain of lists, each naming the next, is followed one level further than any real tree could reach before it is reported as a bad link. Lists should stop at the list limit, and data blocks should keep their one extra level.

Today `Reach` rejects a link when `depth > kMaxDepth + 1`, when the offset is not on a block boundary, when it lies below `FI_FIRST_FREE`, past the end of data, or was already seen in this walk. Both `WalkData` and `WalkList` call it, so they share the same depth bound. That bound fits data blocks, which hang one level below their leaf list. It is one too generous for list blocks. A list at depth `kMaxDepth + 1` passes, gets read and is followed, so a looping-free chain of distinct lists only fails a level later. The walk then reports the wrong offset and depth and makes one callback too many.

I could check the depth separately inside `WalkList` before calling `Reach`. But `Reach` is already the one place that decides whether a link may be followed. Giving it the deepest allowed depth as a parameter keeps that decision in one spot. Each caller then states its own limit: `kMaxDepth + 1` for data and `kMaxDepth` for lists. The comment above `Reach` should say that a list sits at most 32 levels below the root and its data blocks one more. A rejected list still fills in its info and is reported as `FI_WALK_BAD_LINK`, as before.

A test should build a chain of about 40 distinct lists from a real file's blocks, with the root naming the first and each naming the next. It should expect `FI_ERR_BAD_STRUCTURE` with problems equal to `FI_WALK_BAD_LINK`, depth 33, and the offset of the 33rd list in the chain (`chain[32]`). It should also expect 34 callbacks: the root and 33 lists, the last being the rejected one.